When a GMN chord holds notes of different lengths, the imported score should play each note for its own length, and what follows should still come in only after the longest note ends. A bar line falling before a chord should move the whole chord, not only some of its members.

Today the builder places every member of a chord at chordX_ and moves x_ on to chordEndX_ when the chord closes. Nothing is written for the span between the end of the shortest note and the end of the longest. Playback probably goes on when the shortest note ends, so the next event comes in too early. The chord's x is also fixed in na_chordInit. If barLinesUpTo then draws a bar line before the first member, that x is stale, and I have to reset chordX_ and chordEndX_ to x_ right there for the first member. I will also track the member count plus the shortest and longest lengths in the header, and count members directly instead of testing chord_.empty(), because a split value can change chord_ without a new member.

I would rather not shorten the longer notes and tie them. Each note should sound its own length. So in na_seqAppendChord I add hidden rests after the shortest member, from the start plus the shortest length up to the longest. Each gets a time event and a written-piece record. With one member, or with all lengths equal, nothing is added. Tests should check that hidden rest's placement in the existing chord case, and a meter case with a mixed-length chord where a bar line stands before a later chord.